The hypergraph's per-vertex arrays (cellwgt, where, and the cellmap/netmap maps) are moving from raw pointers to owning smart pointers. This candidate-search test no longer compiles against that layout. It should build again and still check that every search agrees with the plain model and leaves cellwgt untouched.

The test copies g->cellwgt into a std::vector before running the Cell, CellC, Star and StarC searches. Afterwards it checks that htable is back to all -1 and that cellwgt is unchanged, using std::equal against g->cellwgt. Both uses treat cellwgt as a raw int pointer: it is the begin iterator of the vector range and the third argument to std::equal. Once cellwgt is an owning smart pointer, neither expression compiles. The fix is to take .get() where an iterator is needed, the same way the companion tests handle where and maps.cellmap.

I keep the end bound as g->cellwgt + g->nvtxs. That relies on the new pointer type supporting arithmetic with an int, which the companion tests also rely on for maps.cellmap. I should confirm this in the type's definition. The test's logic stays the same: it still has to show that the searches leave cellwgt unchanged and restore htable fully.